Exporting to CSV or XLSX writes each cell exactly as the grid displays it. Dates lose fraction digits, numbers lose precision, and binary values are mangled, so an exported file cannot be read back without loss. The exported values should stay exact unless the user asks for values as displayed.

Today AbstractExporter::write fetches each batch from a boolean hook, wantsSqlValues. It calls nextSqlValues when that hook is true and nextRows otherwise. XLSXExporter's own write always calls nextRows and then reparses the display text with a user-configured date pattern. That depends on preferences, and it can only recover what the display kept. The cursor already gives the SQL literal of each value. What it lacks is a form that a file can keep exactly: ISO 8601 dates with every fraction digit and any offset, every digit of a number, and binary values as "\x" followed by hex. I add nextExactValues for that.

A second boolean would leave two flags whose combinations make no sense, so I replace the hook with a three-valued cell form. The batch choice goes into one nextBatch helper, which XLSX's write can call as well. CSV picks Display only when valuesAsDisplayed is set and Exact otherwise. The SQL exporter switches to SqlLiteral. XLSX always uses Exact and parses it with ImportMoment instead of the preference-driven pattern. A test should check that an exact-mode export keeps full fractions, digits, and hex. It should also check that an empty text is written as a quoted empty CSV field, distinct from NULL.